The whole-session replay test compares a digest of the game state after every update with a recorded trace. The digest covers the figure, enemies, ball, score/lives/level/screen, random state and draw list. It does not cover sound. A regression in which effects or music are asked of the audio device, or in what samples, rates or flags they use, goes through the replay unnoticed. The replay should also pin the sound requests each update makes. A mismatch should still name the first part that differs, and sound should be one of the parts it can name.

Today StateLine folds six Digests into a line of six three-hex-digit parts. When a line differs, the test walks the parts while they match and reports the first differing name from kParts. The walk stops at part 5 because the last of the six parts is the only one left. Nothing the audio layer is asked to do reaches this line. The replay probably already runs against a NullAudio, which records each request as a call with an op, a sample name, a channel, flags, a result and a value. Right now that record is simply ignored.

I will add a seventh digest for sound and fold every recorded call into it: the characters of op and sample, then channel, flags, result and value. The device keeps its calls across updates, so I clear them after digesting. That way each line reflects only what that update asked for, and the device itself forgets past requests. I prefer this to hashing some persistent audio state. What matters for a regression is what the game requests on each update, and the call log captures that exactly, including order and return values. To do this, StateLine needs the audio object, so it takes the NullAudio pointer, and the call site passes the fixture's audio.

The names list grows by one, "sound (effects and music)". I also rename "random" to "random state" for clarity in the failure message. The walk bound goes from 5 to 6, so a difference only in sound reports the seventh name. The line buffer is 64 chars, which easily holds 21 hex digits.

Adding a part changes every line, so the stored trace has to be recorded again with the test's record mode. After that, a replay run should match throughout. An update that plays nothing still yields a fixed empty-digest value, which is fine. Because some narrow per-value checks elsewhere overlap with what the replay now pins, they can be thinned down to examples.